Loading a large resource file builds the tree with two heap allocations for each node. The node comes from the general heap, and the reader adds its item through AddChildOwned, so the item is a separate allocation too. Nodes made one after another end up scattered in memory. Walking a freshly loaded tree then jumps around memory, and building it costs twice the allocations it should. A tree built in one pass should lie in memory in the order a walk visits it, with each node and its record together. The reader should be able to hand over a record without copying it.

Today NewNodeWithItem already places the node and its ItemData in one block from ::operator new, at kItemOffset. Only AddChild(const ItemData&) uses it, and that path copies the item. The reader builds an ItemPtr with NewItem and passes it to AddChildOwned. That gives a node from NewNode plus a separate item, so two allocations per node. Even the one-block path asks the general heap for each block, so consecutive nodes are not necessarily consecutive in memory, and a walk over a big tree probably misses cache often.

I will carve blocks from a per-thread slab, so nodes made in sequence sit next to each other. NewNode and NewNodeWithItem take blocks from nodeslab::Carve. FreeNode returns them with nodeslab::Release. Release needs the block's offset in its chunk, so NodeData gets a SlabOffset field. FreeNode must read it before running ~NodeData, because once the destructor has run the node, and its SlabOffset with it, no longer exists. The failure path in NewNodeWithItem has to release through the slab rather than ::operator delete. A static_assert makes sure the combined node-plus-item block fits in kMaxBlock, since Carve throws bad_alloc above that limit.

The simplest alternative would be for the reader to call the existing const& AddChild. That copies every record and its name string. Instead I add an AddChild(PNode, ItemData&&) overload. NewNodeWithItem becomes a template that forwards the item, so the reader can move records in. ReadItemRecord then fills a caller's ItemData instead of returning an ItemPtr. AddChildOwned keeps its semantics: a record made elsewhere stays at its address, so pointers to it kept from before remain valid. Its node still comes from NewNode, which now carves from the slab as well.

Edge cases:
- A node freed on a different thread than the one that carved it; the chunk's atomic count handles that.
- Blocks carved while a thread exits.
- A chunk whose blocks are all freed while it is still being filled, which can start over.
- An ItemData constructor that throws partway; the block must go back to the slab without leaking.

Tests should cover:
- Loading a file and then destroying the tree returns every chunk; the live-chunk counter makes this checkable.
- Nodes added in a row lie at increasing addresses.
- A moved-in item keeps its contents.
- Tree contents after reading are the same as before the change.